The game, the story map's walk and the picture look-ahead each interpret scene operations with their own code, and they already disagree. For example, when a branch finds no case for the current pick and Condition, the look-ahead stops following the way, but the story walker goes on to the next step. Each new operation or rule has to be written three times and can drift again. I want all three to agree on how a step runs and where it leads: the same lane, branch case, choice, jump, scene change or ending for the same state. Each should keep its own effects.

Today the story walker's RunFrom picks a lane with ServingLane and decides whether a pending pick applies with LaneOfChoiceBefore. It then hands the step's ops to its own RunOps and RunValueOp. These return a Flow of Waits, Moved or Stopped and fill a WalkStop through an out-parameter. Branch recurses into the matching case's ops, or returns Waits when no case holds. Advance and Jump move s.step directly. Choice records the shown options and stops at the first option set whose conditions hold for the Condition; if none holds, it falls through to the next op. The game's RunOps and the look-ahead's FollowOps each repeat the same switch over OpKind with their own control flow. The look-ahead already differs: a branch with no matching case returns kStop there, where the walker moves on to the next step.

The cause is that the control flow of a step is written three times next to three sets of side effects. I want one shared walk over a step's ops that decides only where the step goes: it waits, shows a choice, goes to a step, goes to a scene, selects an ending by params, ends the game, or reaches a numbered ending. It returns that as a single value. Everything that touches state is left to a small effects object that each caller supplies. The walk reads Condition and LastChoice through that object, because a SetCondition earlier in a step changes which branch case or option set holds later. The existing test on value changes running in order, with AddParam reading the Condition, already depends on that ordering.

There are other options. I could keep the three interpreters and only fix the branch mismatch, but that leaves the drift in place. The walker cannot call the game's RunOps, since that needs a whole Game. So the shared part must know nothing of Game, the walk's state or the look-ahead's cursor. Lane choice and the "does this pick apply" test move into the shared code too, so RunFrom asks which lane step runs and whether a pick is taken, instead of calling ServingLane and LaneOfChoiceBefore itself.

In the walker, the effects object records shown lines for the scene, lane and step, and it applies AddParam, SetCondition and SetDay with their trace notes. AddParam keeps its guard on indices outside 0 to 3. It also keeps the trick of measuring the clamped amount from 500 before applying the real change. Picture, Background and StopSkip do nothing there. RunFrom then turns the exit into a WalkStop. Entering a scene by GoToScene or by SelectEndingScene resets the step to 0 and sets byParams only for the latter. Ending maps targets 1 to 10 to an outcome of target minus one, and anything else to kStuck. GameOver gives kGameOver. A choice records the shown options with the current Condition and carries the option set out. An empty step still just advances the number, and the kMaxStepsInScene cap stays.

The game side needs its own effects object for text, pictures, skip-stop and the save record. It also needs a function that follows the exit with Jump, GoToScene, the ending and the return to title. The look-ahead needs one that collects pictures and follows the Condition, and its pick count now takes the chosen option set directly. Both have to be checked for anything their old interpreters did that the shared walk now decides differently.

A test should build a small story in which the three are run on one way and compared. One branch case jumps on pick 0, another jumps only on pick 1 under a given Condition, and every other state finds no case and goes on to the next step. A second scene offers a choice only under one Condition. Each step shows a distinct picture and a line, so the game, the story walk and the look-ahead can be checked to visit the same steps.